When several lines of the IACA user export match the same user but give different identifiers, the lookup silently returns the first line's identifier. The wrong IACA ID can then be attached to a user. Such duplicates should be reported as ambiguous, with no identifier, while identical duplicates still give the one answer.

Today the fuzz target's Export builds a TUtilisateur with an optional secondary group. It compares ChercherIdentifiantIACA(lignes, separateur, numeros, utilisateur) with index.Chercher(utilisateur), both as plain QStrings. The scan stops at the first matching line. The index mirrors this by inserting from the last line up, so the first line stays. Neither can tell that a later line claims the same user with another identifier. The lookup becomes a result holding Identifiant and an Ambigu flag. The scan reads every line, and the index records per key whether the lines disagree. Identical identifier fields merge into one answer, and an empty field counts as a different value.

The lookup functions now take a TCleUtilisateurIACA rather than the user. CleUtilisateur moves into accounts/CleUtilisateurIACA.h, so this target has to include that header and pass CleUtilisateur(utilisateur) to both calls. The equality check then compares whole results, so the fuzzer pins that scan and index agree on the ambiguity flag too, not just the string. That covers several matching lines, empty identifier fields, and keys that differ only in ASCII case.